Script-made display objects in ActionScript 3 (Sprite, MovieClip, Shape) have no model object, so they never draw, and moving an object between containers isn't possible on the model's clips. Objects should be able to be created detached, moved between clips as whole trees without firing timeline actions, and rejected cleanly when that would exceed the nesting limit.

Today a MovieClip's children come only from the timeline, and the only list manipulation scripts get is swapChildren by depth. AS3 builds objects first and places them later, and addChild/removeChild move an entire subtree. So the clip needs a way to take an already-built parentless object at a free depth, and a way to hand one back off the list without running unload actions, since the object lives on. The release side is just a remove on the display list and returns null when the depth is empty.

Adopting is the hard part. Refuse it when the object is null, already has a parent, is the clip itself, or the depth is occupied. A moved subtree also carries its own depth, so I measure its height (capped so it terminates) against maxNesting minus the clip's nesting minus one, count a nestingLimitHits diagnostic on rejection, and only then recompute m_nesting over the whole subtree. That recursion needs friend access, so a private static helper is the natural spot. Tests should cover an occupied depth, a parented object, self-adoption, a deep tree exceeding the limit leaving everything unchanged, and correct nesting after adoption.